The Settings menu item ("Ustawienia1") is still grouped with the commands that are not yet available, so choosing it does nothing useful. It should now open the settings dialog, so users can reach their preferences from the menu like any other working command.

Right now kNotYetAvailable lists "Ustawienia1" under a "settings dialog" comment, beside the unfinished search and HTML commands. That marks it as a placeholder, so selecting it probably ends in a not-yet-available path and never reaches the dialog. Since the dialog handler Ustawienia1Click is meant to exist now, the entry no longer belongs there. I drop it from the array, together with its comment, and close the array after "Wstawznacznik1".

In WireCommands I bind it the same way as the neighbouring menu items, with on("Ustawienia1", [this] { Ustawienia1Click(); }). That keeps the wiring consistent with Uruchom1 and the others instead of adding a special case. Ustawienia1Click still needs checking, since the menu action now calls it. It is worth a look at whether anything checks that a name is not both wired and in kNotYetAvailable. A test should confirm that triggering "Ustawienia1" opens the settings dialog and that the command is no longer treated as not yet available.